Month names are matched only by case and surrounding blanks. A stored or typed spelling such as "Août" against the ledger's "Aout" is not recognised, so January cannot place such players' balances. Month matching should also ignore accents. Separately, the file's COLLATE NOCASE comparison is re-implemented by hand in several places, and these copies should become one shared rule.

Today monthNamed and monthIndex treat a text as a month when it matches the ledger's spelling apart from case and surrounding blanks. Accents still count, so "Août" does not match "Aout". The yearly closing uses monthIndex to find each player's latest month, so an accented month in the file goes unrecognised. I am widening the documented contract so that accents fold too. monthIndex now states that it compares the same way monthNamed does, which keeps the two from drifting apart. The matching code itself still has to be changed to do this.

Two places copy the same helper: nocaseKey in the closing code and nocase in the tally code. Both fold A to Z only, as SQLite's COLLATE NOCASE does. I am moving that into regional as a single nocaseKey and calling it from both places. It must not fold accented letters. Otherwise two names the file keeps apart would merge into one January row or one type group. Tests should check that "Août" and "AOUT " resolve to a month, that nocaseKey("É") stays "É", and that each player still gets exactly one January row.